When the vote file or the PDF is written successfully, whether via save, send or PDF export, nothing outside the submission component learns about it. The rest of the application should be told which file was saved, so it can react, for example by updating state or informing the user.

Right now Speichern, Versenden and PdfSpeichern in Abgabe each write a file. Speichern uses zSitzung.WahlDateiSichern, Versenden also writes the file and then calls Senden, and PdfSpeichern produces the PDF with a watermark. On failure each one reports through zFragen.Mitteilen. On success each one just returns silently. Other parts of the program cannot tell that a file now exists or where it is. I'll add a Gesichert signal that carries the file path and emit it only on the success branches. In Speichern and PdfSpeichern that means an else after the error check. In Versenden it goes after the early return and before Senden, because the file is already on disk even if sending fails later.

Emitting from the component keeps it decoupled. The alternative, calling into listeners directly, would tie it to them. The signal has to be declared in the header, and listeners still need to be connected elsewhere. A test should check three things: the signal fires exactly once with the right path on each success, it does not fire on a write error, and it does not fire when the user aborts the save.